While paused, the splitter reports its current position from a separate start time that is held next to the last seek request's start under an almost identical name. The two can disagree. The paused position should always be the start of the last seek asked for, with one clearly named record per seek.

Right now the engine keeps m_lastRequestedStart for GetCurrentPosition while paused. Alongside it sit m_lastRequestStart and m_lastRequestStop, which RequestSeek compares against to reuse m_lastResultStart and m_lastResultStop when the graph repeats the same seek, and which SeekStart and SeekStop return. Two fields whose names differ by two letters and mean the same thing have to be kept in step at every assignment, and it is easy to update one and not the other. I'll drop m_lastRequestedStart so the paused position reads the seek start itself. I'll also rename the remaining four so the times and the bytes they landed on read as one record: m_seekStartTime, m_seekStopTime, m_seekStartByte, m_seekStopByte. A header comment notes that the bytes stay -1 until a seek lands.

The constructor and Reset must initialise the new names the same way as before: times to 0, bytes to -1. RequestSeek's reuse check keeps its logic under the new names. Every remaining write to the old m_lastRequestedStart still needs a look, and each must be folded into the single start field. Tests should pin down three things. A seek while paused makes GetCurrentPosition return the requested start. After Reset the paused position is 0. A repeated identical request reuses the stored start byte without a fresh SeekExact, and the stop byte is reused only when exactStop is set.